When a script checks an RDS value, every field is compared the same loose way. PI is treated like free text, so a script can ask for "rds.pi > 5" and get nonsense instead of an error. An unknown rds. name only shows up when the check runs. A missing value gives no reason: the result does not say whether nothing arrived at all or whether groups arrived without the field. Scripts also cannot check the extended country code, the group count, the block error rate, or how long ago the last group came in. Each RDS value should have a kind (code, number, text), so a limit that does not suit it is refused when the script is read. Unknown names should be refused at that point too. A missing value should carry a reason that counts the groups since the tune, and the extra values should be readable.

Right now the table of RDS fields pairs each name with a function that takes only a fmrrds::StationSummary. RdsField looks up a name and returns an optional string, and it sets a `known` flag through a reference. There are four fields: pi as four hex digits, pty as a decimal, and ps and rt passed through. The table carries no kind, so the verdict code can only guess whether "C204" is a number. It also carries nothing about the current tuning, so values like group count, BLER and the age of the last group can't be reached from here. When a field is empty the caller just gets nullopt, with no explanation.

The verdict side is moving to a KindOfValue on each CheckSpec. That kind is used to refuse ordering operators on codes and texts, to check code digit counts with CodeIn, and to require numeric limits for numbers. So the table here must be where each RDS field declares its kind. I'll give each entry a kind, with code digits for PI (4) and ECC (2). I'll also give it a short noun used in the "no ... in the N groups" message. Its reader will take a small RdsReading that bundles the station, the RdsTuning and the current time, rather than only the summary. I considered keeping the summary-only signature and adding separate paths for tuning values. But one uniform reader keeps "a new value is a line here" true. I'll also pull out a Hex helper, since PI and ECC both format that way.

The public surface splits in two. First, LookUpName runs when the script is read. A name that isn't rds.* gets a default KindOfValue, meaning the verdict code treats it as a control. A known RDS field returns its kind. An unknown one fills the error with the name and the list from RdsFieldList and returns nullopt. Second, RdsValue runs when the check executes, against an RdsWatch. It takes the tuning and a Station() snapshot, calls the reader with watch.Now(), and when the result is empty it writes a reason. That reason is "nothing received since the <event> at <ms> ms" when groups is zero. Otherwise it is "no <what> in the N group(s) since …", singular for exactly one group. The unknown-name branch still fills `why`, because a caller could reach it without going through LookUpName.

Edge cases. groups always yields a value, even zero, so a check on it never fails for absence. bler is absent until at least one block has been counted, which avoids a 0/0 percent, and it prints one decimal. age subtracts last_group_ms from now_ms but clamps to zero if the clock reads earlier than the last group, so an unsigned subtraction can't wrap. ECC is absent until the station has sent one.

Elsewhere, callers of the old RdsField(station, field, known) must move to RdsValue. The script reader must call LookUpName to fill CheckSpec::kind. Startup must refuse scripts that read rds.* without --rds. The header for this file needs the new declarations and RdsWatch/RdsTuning types, and that still needs a look.

Tests should pin down the following. Each field's kind and code digits. The unknown-name message including the field list. rds.pi read as four uppercase hex digits with leading zeros. Both reason texts, including "1 group" against "2 groups". age clamping when now precedes the last group. bler being absent with zero blocks and one-decimal otherwise.